The frequency read-out shows amplitude, phase and magnification, but it does not show the receptance H(ω) split into its real and imaginary parts in m/N, so users have to work those out by hand. The energy read-out gives the work input and the work dissipated over one drive period, but it gives no loop areas to check them against. Both read-outs should show these numbers so users can cross-check the results directly.

Today frequencyReadout builds one line of ω, ω/ωn, X, φ and X·k/F, then either the resonance part or kNoResonancePeak. energyReadout prints the running energies and the balance residual, then on a second line the last period's input and dissipated work, or kNoCompletePeriod. FrequencyReading is gaining reH and imH fields, so I put "Re H=… m/N  Im H=… m/N" after X·k/F. That keeps the existing fields and their order, and the peak part still follows the trailing double space. For the loop areas I reuse Flow, not a new type, because the external-force loop and the damper loop map directly onto its in and dissipated fields. I pass the areas as a separate optional parameter of energyReadout.

The areas only make sense together with a completed cycle, so I append them inside the cycle branch, on the same line. When there is no complete period, the read-out still shows only kNoCompletePeriod, even if areas were passed in. The header comments and the declaration must match the new signature, and every caller of energyReadout needs updating, which I still need to check. Tests should pin down the exact new frequency text, the energy line both with and without areas, and the case where areas are present but there is no cycle.